Barcode reading misbehaves when the configured cell size, or the size modules are rescaled to, is huge, for example at or near the integer limit. The decoder's white frame is sized from the module, so such settings make the size arithmetic wrap or ask for an enormous allocation instead of simply failing to read. A module can never meaningfully be larger than the region being decoded. Whatever the settings hold, reading should stay bounded: no wrap-around, no allocation at the size of a setting. It should still try every rescaling and threshold pass and then report no barcode.

In BarcodeReader::ReadBarcode the module size comes straight from the settings. It is cellSizeToBeScaled + scalingRetry when rescaling and cellSize otherwise, both as plain int. borderFor then returns max(2, 2 * module), and that border frames the decoder's input as the quiet zone zxing needs. With cellSizeToBeScaled near the integer limit, the addition overflows, and doubling a module of that size wraps as well. Even without a wrap, the frame would be allocated at a size taken from a setting.

I want to bound the module rather than reject the settings. That way the reader keeps calling the decoder on every pass and just finds nothing. I'll add a small helper in the anonymous namespace, moduleWithin. It takes the module as a 64-bit value, so the sum is formed before any narrowing, and clamps it to at least 1 and at most the larger side of the rotated region. A module at most that big keeps 2 * module well within int, so borderFor needs no change. The scaled input size is derived from this same module. With a cell size at the limit and the module clamped to the region, the rescaled input probably collapses to a single column. That is harmless, and the test pins it down.

The test uses a 202 by 120 region and a decoder stub that records the border and input width it receives. It has two cases: both sizes at the integer limit, which gives no rescaling, and rescaling to one below the limit. The first should see the region's full 202-column width and the second a width of 1. Every call should have a border of 2 * 202, and there should be ten calls in total, so no pass is skipped. The other tests that feed extreme cell sizes, apertures and heights from settings belong to the same effort, and each still needs a look in its own code.